Asking EscrutarPendientes for a long list of pending outcomes is costly today. With all fourteen matches pending there are millions of outcomes, and each one returned is a full DesenlacePendiente, a whole winning column plus its counts and money. So asking for many of them holds far more memory than the ranking itself needs. I want a long list to cost about what its outcomes cost. The ranking must stay exactly as documented: best first, ties in outcome order, never more entries than outcomes exist. Callers must still be able to read the size and index each entry.

EscrutarPendientes currently returns a std::vector<DesenlacePendiente>. Every ranked entry carries a complete ColumnaGanadora, the per-category counts and the euros. The ranking is built with a priority queue, and the pending-outcome engine keeps its own copies of the decided signs and mask in Planteamiento and Indizador. When a caller asks for many entries, say every outcome of fourteen pending matches, the bulk of that memory is columns that differ only in the pending slots. Those slots can be rebuilt from the outcome's position in the enumeration order.

I plan to return a small class, DesenlacesPendientes. It keeps the base column, the list of pending match indices and whether the pleno is pending, once each. For each ranked entry it stores only a compact Candidato: the six premiados counts, the euros, and a 32-bit orden. The orden is the outcome's index in the documented tie order, match by match with the first pending match first, then the pleno. operator[] rebuilds a whole DesenlacePendiente on demand, and size() and empty() keep the vector-like use callers rely on. I prefer this to keeping the vector and trimming it, because the cost lies in the element type itself. Also, orden already serves as the tie-breaker, so storing it costs nothing extra. The queue include can go if the selection no longer uses std::priority_queue; that still needs checking as I rewrite the selection.

Alongside this, I want the decided part of the column packed once and shared. An EmpaquetarColumna helper next to TablaApuestas would fill a ColumnaEmpaquetada with conResultado, signos, partidosConResultado and pleno. Planteamiento and Indizador would then hold that instead of their own signos and mascara, and the Aciertos computation moves to the packed column's Coincidencias. I must read the pleno condition carefully. The packed pleno is left at its default when the entry is outside 1..kPlenos, and the plan treats pleno >= kPlenos as pending. So that default has to be at least kPlenos, which I still need to confirm in the struct. The tests must still pass the cases where the pleno is decided and where it is pending.

There are edge cases to cover. With nothing pending there is exactly one outcome, and operator[] must return the input column unchanged. Asking for 0 must give an empty result. Asking for more than there are must be clamped, and the header comment now says so. With fourteen pending and the pleno pending, the orden must still fit in 32 bits, which it does.

The tests should stay as they are, only retyped to the new return type. They compare every entry's columna and euros against a brute-force Recontar for various pending counts, check the top 25 of the 4782969 outcomes, and check that asking for 3 gives the same leading entries. Callers elsewhere that take a std::vector need updating. The signal and raise calls cast to void in other files are unrelated warning fixes.